The sample loop reader picks WAV or AIFF parsing by file extension. A WAV named ".flac" gets no loop points, and an AIFF named ".wav" is parsed wrongly. Files are often misnamed, so loop points should come from the file's actual contents: identify the format from the data itself, whatever the extension or its letter case.

Today the reader decides how to parse from the extension. A RIFF file with a fmt and smpl chunk saved as ".flac" is skipped and returns -1 for both loop points; the existing test "flac extension is not read" pins that down. An AIFF with MARK and INST chunks saved under ".wav" probably goes to the RIFF path and fails. The extension is only a hint and the header is authoritative. So I plan to sniff the leading magic bytes: RIFF/WAVE goes to the WAV parser, FORM/AIFF (and probably AIFC) to the AIFF parser, and anything else yields -1, -1, as the "not RIFF" case of 64 'a' bytes already expects. I prefer this to a longer extension list, which would still misroute misnamed files.

Edge cases: zero length must still give -1, -1. Short reads must not overrun the magic check. Upper-case names like ".WAV" and ".AIF" must keep working. Any caller that filters files by extension before calling the reader probably needs a look. The tests should cover three cases: a WAV named ".flac" returning 1, 2; an AIFF named ".wav" returning its marker positions 3, 6; and an AIFF named ".AIF" returning 8, 16.